The i2d-to-owned-bytes dance (call i2d, check the length, wrap the OpenSSL buffer, copy it out) is written out by hand in several places. Each copy has slightly different checks and return types. One shared, consistent way to get an object's DER is wanted, so encoding failures are handled the same everywhere.

In openTokenSession I call i2d_X509 on the chosen certificate into a raw pointer. I return nullptr when the length is not positive, hand the buffer to OpensslBytes, and copy it into session->certificate. The same pattern appears in the session-key check, the ECDSA conversion, the timestamp query and token, and the CMS attribute code. The timestamp file has its own local derOf taking the i2d function first, and the CMS file has a template derOf returning an optional string. The shared helper in common/DerOf.h takes the object first and the i2d function second, and returns an empty container on failure. It is templated on the container, with Der by default and std::string where asked. The CMS wrapper gets renamed to derValue so it doesn't clash.

Here I include the header and assign derOf(chosen->x509.get(), i2d_X509) straight to session->certificate. An empty result now means failure, and the function still returns nullptr in that case. A valid certificate never encodes to zero bytes, so treating empty as failure loses nothing. A test should open a session and check that the stored certificate bytes equal i2d_X509 of the chosen certificate. That equality probably matters for sessionKey's comparison against the certificate passed in later.